When a footprint name carries more than one package size, such as R_2512_6332_0402, the value field can still be read wrongly. A size code like 0402 or 6332 may be taken as the component value. Every size named in the footprint should be ignored, in any order, so that the real value (47) is found.

The classification cases already expect a size taken from the footprint to be dropped from the value text. With R_0402_5MIL_DWS, "0402/NA" classifies as "blank NA". But every such case has a single size in the footprint. For a name like R_2512_6332_0402, the size detection probably stops at one match, likely the first. The other size codes then stay in the value text and get read as numbers. That matters here because of the existing rule that of two bare numbers the first is the value, so "0402 6332 47" would come out as 402 rather than 47. The fix belongs in the footprint size extraction, which needs to collect every size token, not just one, and I still need to look at where that happens.

I am adding a case to kCases that pins this down. R7 with value "0402 6332 47" and footprint R_2512_6332_0402 should produce "47.00 ", type RES, and value 47.0f. The order in the value field deliberately differs from the footprint's order, and 2512 appears only in the footprint, so the test shows that matching does not depend on position or on every footprint size being present in the value.